Two gaps in the network layer. A base URL that file names get appended to is not checked on its own terms. It should be refused with a plain reason, one that never echoes the URL, when Windows' own parser would read it differently than intended: the wrong scheme, credentials, a query, a port read other than as written, stray characters, or no trailing slash. Separately, requests whose bodies are deliberately left unread keep their connections. On Windows, WinINet's small per-server connection cap can then make a later request in the same run wait until its stall guard gives up. A run should never stall that way.

Today OpenSession opens a WinINet session with the preconfigured proxy and our time-outs and sets nothing else. The transfer code sometimes leaves a request's body unread: when the sink wants no more, when a transfer ends early, and for every redirect hop. In those cases it deliberately does not close the handles, because Wine's WinINet would read the rest of the body inside the close. A leaked request keeps its connection busy. Windows' WinINet allows only a few connections per server per process, so after enough of these a later request to the same host waits for a free connection. It only ends when the stall guard gives up. Wine has no such limit, so this stays hidden there.

Closing the handles is not an option for the Wine reason above. So I raise the process's limits once, before the first connection, to the most connections one run could ever leave behind. INTERNET_OPTION_MAX_CONNS_PER_SERVER and its HTTP/1.0 counterpart are process-wide and set on a null handle. A function-local static initialiser gives me the once-per-process behaviour. A failure to set an option is only written to the update log as a ConnectionLimit entry with the Windows error; it should not stop the transfer.

The bound I derive instead of picking a constant. Each try can leave up to the maximum redirects plus one requests. To make that count shareable I pull the default of maxRedirects out into a named kMaxRedirects in the limits header. Tries are one plus the build's retry waits. A package try can restart from zero once when its resume is refused, so each package download counts as two gets, with a patch and a full package giving four. Small fetches are the manifest, its signature, a log proof and three tiles, six in all. With the production waits this gives (6 + 4) × 3 × 11 = 330. A crash report runs in its own process, so it does not count. Tying the figure to BuildRetryWaits keeps it right if the retry schedule changes.

This also requires TransferState to track leaving open per hop, not with one flag for the whole state. Only hops whose body really stays unread are leaked, plus the session when any is. A test build's shorter retry list then still yields a correct, smaller figure. ReadBody has to report being satisfied separately, so that ReceiveBody can still tell a complete body from one cut short.

The base URL check, BaseUrlProblem, does cheap textual checks first. It rejects a URL at or over kUrlChars, anything outside printable ASCII or containing a backslash (so an internationalised host must be in its xn-- form), and a URL not ending in '/'. It then asks InternetCrackUrlW with nonzero lengths and no buffers, so the parts come back as positions in the string. It requires http or https both as written and as the parser reads it, a host, no user name or password, and no extra info. Where a port follows the host, I parse the written digits myself with ParsePlainDecimal, capped at 65535. I reject zero and any mismatch with nPort, since Wine's parser reads 99999 as 34463. No reason string includes any part of the URL.

Tests should pin the connection figure for the build's retry waits, and that the options are set only once. On the transfer side they should check that only unread hops and then the session are left open. For BaseUrlProblem they should cover each rejection: length boundary, blank, backslash, non-ASCII, missing slash, ftp or odd-case scheme, credentials, query, fragment, port 0, 65536 and 99999, and an empty reason for a good URL with or without a port.